The plain value types (dates, dogs, race lines, races, posts) and the application paths now live in a lower-level `base` layer, no longer in `store`. The import test fixture header still declares its helpers and members with the old `store::` names. These declarations need to use the `base` names so the fixture matches its definitions and the rest of the code, and builds again.

The fixture header declares `races()`, `posts()`, `lines()`, `dog()`, `addLine()`, the `paths_` and `today_` members, and the free function `ymd()` with `store::Race`, `store::Post`, `store::RaceLine`, `store::Dog`, `store::Date` and `store::AppPaths`. The matching definitions in the fixture source now return and take `base::` types. The other test helpers and the race editor also move to `base::Date`, `base::AppPaths` and friends. So the header's signatures no longer agree with their definitions, and they have to switch to `base::`.

Only the value types and the application paths move. `store::DogDatabase`, and the `dogs()` accessor that returns it, stay in `store`, as do `RaceFile` and `OpenMode`, because they are real storage classes. Any alias that would keep `store::Date` working is not my concern here. I would rather name the new home directly than hide the move. I still need to check that the header includes `core/base/paths.h` and the base date header, or pulls them in through another include. A `store/paths.h` include there would probably need replacing. No behaviour changes, so a clean build plus the existing import tests passing is the check.